Name conversion has two properties that nothing checks yet. The word-check workers convert names to pinyin in several threads at once, so the full-spelling and initials conversions must give the same answer however many threads run them together. THzSpell should also keep a reading once it has worked it out, until the text is set again. A reading that came out empty is the exception: it should be worked out afresh each time. Without tests for both, a change to either could quietly break the workers or make the object do more work than it needs to.

The tests here cover the byte pairs read through the tables and check that THzSpell follows a new text, including after one that reads as empty. Nothing runs GetHzPyFull or GetPyChars from more than one thread, although the word-check workers do exactly that. If a conversion kept any shared working state, two threads could interleave and give wrong spellings, and only a concurrent test would show it. I build one text that covers every lead byte from 0xB0 to 0xF7 with trail byte 0xA1, each followed by "a-1 " so that Latin letters, digits and separators are mixed in. I work out the reference spelling and initials once on the main thread. Then four threads each convert the text fifty times and count how many results match. Each thread writes only its own slot in a vector, so the counters do not race, and I compare that vector with the expected one after joining, instead of asserting inside the threads.

THzSpell's caching rule is the other gap. Going through SetHzText can't show whether a reading is cached, because setting the text is what should clear the cache. So I need to change the text underneath without going through the setter. A small subclass that assigns FHzText directly does this, which relies on FHzText being reachable from a subclass. That still needs a look in the class.

The sequence I want to pin down is this. After setting 中国, the reading is "zhong guo/zg". It stays that way after the text underneath becomes "abc", which proves it was cached. After SetHzText("__"), the reading is empty, "/". Then the text underneath changes to "xy", and the reading becomes "x y/xy". That proves an empty reading is never kept and is worked out again on each call.